When a formula runs over only the newest bars, the results of recursive kernels (EMA, SMA, DMA, COUNT, BARSLAST, BARSSINCE, BARSLASTCOUNT) never share a series with later temporaries. Each keeps a series of its own. SMA and DMA also pin their series argument. Formulas with several such kernels therefore carry many more series than they need.

These results should be able to share like other temporaries. Every incremental run must still equal a run over all bars after every delivery, including formulas where a kernel's shared result is later overwritten by other temporaries.

At the moment, ShareTemporaries pins every argument of a non-element-wise step when the formula is tail-capable. WritesOnlyNewBars accepts only element-wise steps, REF, and HHV/LLV over windows of N bars. So a recursive kernel's result is pinned: "EMA(C,5)" in "EMA(C,5)*3" keeps its own series, and so do SMA and DMA results. The series argument of SMA and DMA is pinned as well, as in "C*3" inside "SMA(C*3,5,1)". The test TemporariesReadAtEarlierBarsKeepTheirSeries fixes all of these as true today.

Here is why they are pinned. A recursive kernel continues from its own values at the bars just before the run's first bar. For EMA that reaches up to four bars back; the others go one bar back. If the result's series is shared, a later temporary overwrites those values between runs. The next tail run would then continue from garbage. Pinning the whole series is the blunt way to protect a few values.

I plan a narrower fix. A new predicate, Recursive, covers ema, expma, sma, dma, count, barslast, barssince and barslastcount. WritesOnlyNewBars will accept those steps. When such a step's result ends up shared under tail capability, it is marked carried. It then runs through a separate CarriedCall path, and StepPlan gains fields for the values kept aside (carry, carryFrom).

The call works like this. It saves its last few values after running. Before the next tail run it puts the bars before the run's first bar back into the series. After it runs, it restores those bars to whatever the series' last writer left there, except the bars the kernel itself wrote. The EMA case needs care here because EMA moves the run's first bar back. The alternative of keeping every recursive result unshared is what we already do, and it is what costs the series.

SMA and DMA need a further piece. They read their series argument at the bars they compute alone, not at earlier ones. So in ShareTemporaries, argument 0 of sma and dma should no longer be pinned. EMA and COUNT still read their input at earlier bars, so those stay pinned. "EMA(C*3,5)", "COUNT(C>O,5)" and "MA(EMA(C,5),3)" therefore keep their series. In the last one the window read pins the EMA result. I also have to update the comment above the test, since a running extreme, not a recursive kernel, is now what writes a kept temporary.

For tests, the sharing table should add MA(EMA(C,5),3) as kept, and move four cases to shared: SMA(C*3,5,1), EMA(C,5)*3, SMA(C,5,1)*3 and DMA(C,0.5)*3. It should also add DMA(C*3,0.5) and COUNT(C>O,5)*3 as shared. The inner comparison there gets a generated name, "@_0_2", which the case has to match.

Sharing is only worth having if incremental equivalence still holds. So I will add a Path::Tail formula to the Cases list of EqualsARunOverAllBarsAfterEveryDelivery. It should mix EMA, SMA, DMA, COUNT, BARSLAST, BARSSINCE and BARSLASTCOUNT with later element-wise temporaries that land in the same freed series. It should start with a throwaway temporary like P:(H-L)*2 so a freed series exists to share. That checks both the carried-back values and the restore of bars the kernel didn't write, delivery after delivery.